Saving a file through a symbolic link that another user placed in a sticky folder that others may write, such as /tmp, follows the link today. The save overwrites the user's own file it points to, or creates a new file at a name that did not exist yet. The save should refuse such a link instead. It should leave the target, the folder and the link untouched, and report plainly why it refused, naming the link's owner. Whether this happens should not depend on how the system's link protection is set.

Saving resolves links itself: the existing test in this suite shows that a link whose target is missing makes the target. When the name sits in a world-writable sticky folder, the owner of the link is never considered. The system's own link protection would refuse another user's link there. But that rule depends on a setting, and root is often exempt from it, so a resolver that walks links by hand does not get it reliably. The rule belongs in the shared link resolution, which the related tests suggest is `link_target`. That way every writer refuses the link the same way, with one message: "it is a symbolic link of another user (nobody) in a sticky folder that others may write: not followed". Checking only at the final open would miss the case of a missing target, where the save would otherwise create the file.

The rule follows the system's: in a sticky folder that others may write, follow only a link of the user's or of the folder owner's. A folder that is not sticky, or a sticky folder only its group may write, keeps following. Root is held to the rule too. The finer cases are pinned in the link-resolution tests.

The save test needs root, because only root can `lchown` a link to uid 65534, so it skips otherwise. It should loop over two targets: an existing file of the user's and a name not yet there. For each it should check that `SaveFileWhole` returns false with that exact message and that the link is still a link. Neither folder should gain a file. After the loop, the thesis should still hold its old bytes.